The virtual MIDI service used in tests cannot simulate a device being unplugged and plugged back in. Tests therefore cannot exercise how the editor and the MIDI setup behave when a cable is pulled mid-session. After an unplug, the remaining devices should renumber, an open input should go silent, and sends to an open output should fail. Re-plugging should return the device to its lists.

Today a VirtualMidiDevice tracks whether its input is open (a weak_ptr to the InputEndpoint) and whether its output is open. Once created, it stays in the service's lists for good. The editor now handles lost roles: failed sends report through TPortRoles::SendFailed, and a deviceBack signal triggers an echo or a patch request. The setup dialog lists stable names and shows "Waiting for …" tooltips. None of that can be driven without a device that really disappears. So I'm giving the service Unplug and Plug methods, plus a plugged_ flag on the device that IsPlugged reports under its mutex. An unplug also bumps outputGeneration_, so a sink opened before the unplug is dead even after a re-plug. Otherwise a stale handle would come back to life on Plug.

I'm choosing this over just closing the ports, because a real unplug leaves handles open: the client still has to close them. Index shifting matters too. The devices after the unplugged one move up a number, and Plug appends at the end, not the old position. Tests should pin down several things. Lists renumber on unplug. An open input receives nothing afterwards. A send to an open output fails with MIDIERR_NODEVICE. A re-plugged device is appended and can be opened again. An output opened before the unplug stays dead. The send and injection paths in the implementation still need checking against plugged_.